AnimObject exposes everything it holds as plain public fields. That covers its INI keys, its motion generators, its cycle state, its image and background sizes, and the values the frame loop reads. Any test or caller can read or overwrite any of them in the middle of a run, so nothing guards the object's invariants. The INI keys are also mixed in with runtime state in one flat list. The object's state should become private, with the timing tests still able to observe display state, position, motion state and the published frame values.

Right now AnimObject keeps every piece of state in public members declared one after another. That includes the position PosX and PosY as Relaxed<double>, along with StepCount, BounceX/BounceY, DirX/DirY, the wanderer fields and WentOffScreen. Keys loaded from the INI section sit next to them: Width, Height, Speed, PosLeft/PosTop, DisplaySec, Motion, Opacity and the rest. So do sizes such as BackWidth, BackHeight, ImgWidth and ImgHeight, and cycle state such as Displayed, DisplayStart and CycleDelay. The timing tests read many of these directly. The hostile-values test writes BackWidth, BackHeight, ImgWidth and ImgHeight by hand before it calls Prepare.

This has two costs. First, nothing stops a caller from putting the object into a state that Prepare or a step would never produce. Second, the flat list hides which fields are persisted keys and which are runtime generators. I am moving the state behind private members: keys_, motion_, displayed_, cycleDelay_, moveArea_, imgWidth_ and so on. The INI keys become an ObjectKeys struct, and the motion generators become an ObjectMotionState struct. I'm grouping them rather than writing one getter per field because there are roughly thirty keys and sixteen generator fields. One CommonKeys() and one MotionState() accessor, each returning a const reference, keep the header readable and still give the tests full read access. Prepare already writes through keys_ and motion_, for example motion_.WanderStepLimit = Random(300) + 50.

Scalar state that the tests and the frame loop check on their own gets plain getters: Displayed(), DisplayStart(), CycleDelay(), PosX(), PosY(), ScaleX(), CachedLeft(), Alpha() and MoveArea(). PosX and PosY are Relaxed<double>, so the getter should probably return a plain double. The tests assign its result to a double and compare it with integer literals, so that type is the natural one to return.

Tests also need to set the picture and background sizes without reaching into fields. For that I add SetBackSize(width, height) and SetPictureSize(width, height). The hostile test becomes two calls: SetBackSize(0, 0) and SetPictureSize(2147483647, -2147483647). The setters must store these values exactly as given, with no clamping, or the test no longer exercises hostile input. The same goes for SetPictureSize(0, 0) in the motion test, where a zero picture makes the move area equal to the rectangle.

In this timing test file the change is mechanical. Every field read except Applied becomes a getter call or goes through MotionState(), and the assertions do not change. The timelines, the off-screen ending, the redisplay with and without ResetPos, the tick-count wrap, and the last-tick cycle at 0xFFFFFFFF all keep their expected values. That is the point: the behaviour must stay the same while only the access path changes. The motion test file gets the same edits and includes a new ObjectStateSupport.h header. The source file that implements Prepare and the steps has to rename every member use. Any other caller, such as the frame loop, the save path and the loaders, still needs a look for direct field access.

The existing tests are the check on the refactor. They have to compile against the new accessors and pass unchanged. The most sensitive cases are the reset-position checks, where BounceX and WanderY go back to 300 and DirX and DirY to 1. Another is StepCount not advancing while the object is hidden or the worker is paused. The last is the paired assertion that CachedLeft equals ScreenLeft and that Alpha equals the last applied value after hostile input. If any of these moves, the rename has changed behaviour somewhere.